The problem-counting and generator tests include two sweeps over randomly drawn rule settings: one of 400 rounds and one of 300 rounds with 50 problems each. Their inputs come from std::uniform_int_distribution, whose output the C++ standard leaves to each library. The same seed can therefore test different settings on different toolchains, and a failure on one machine may not reproduce on another. The sweeps also add run time. The suite should rely only on fixed, reproducible cases and exhaustive checks, so that every failure can be traced to a known setting.

The file builds ProblemRules from an std::mt19937 with a helper, RandomRules. It picks ordered operand bounds within ±width and result bounds within ±min(width², 32767), and enables a random non-empty subset of the four operations. Two tests use it. The Counting test runs 400 rounds at width 9 and checks CountProblems' Pairs and Weight for each operation against a brute-force loop using ValuesOf, WorkingLowerBound, Accepts and DrawsGiving. The Generator test runs 300 rounds, alternating width 12 and 300, skips settings where nothing is accepted, and checks 50 problems per round with ExpectWithinRules.

The weak point is the input, not the checks. mt19937's raw sequence is fixed by the standard, but the algorithm of uniform_int_distribution is not. Each standard library may map the same engine output to different values, so these tests cover different settings on different compilers. When a round fails, its number alone does not tell anyone which rules were drawn. Both loops also do a lot of work for a test run.

One option is to keep the sweeps and make them reproducible by replacing the distribution with my own modulo or rejection mapping. That keeps coverage, but it adds test-only random machinery, and the cases would still be opaque numbers. I prefer to remove the random sweeps and the helper they share. The file already has fixed coverage for the same code. OperandFormula.DrawCountsMatchEveryDrawExhaustively covers the draw weights. Counting.KnowsTheSettingsThatAdmitNothing pins the degenerate settings, such as the 30030 case with 128 multiplication pairs. Generator.DefaultSettingsGiveTheExpectedProblems covers real output, and ExpectedDistribution compares against exact brute-force chances. If a specific edge setting from the sweeps proves important, it should come back as a named, fixed case.

After removing RandomRules and both tests, I need to look at what is left unused. ExpectWithinRules may now have no callers. If it sits in an anonymous namespace, that gives an unused-function warning and could break a build that treats warnings as errors. I should also check whether <random>, <algorithm> or the mt19937 usage is still needed by the remaining tests. The same goes for helpers such as WorkingLowerBound and ValuesOf if the removed Counting test was their only user in this file. Probably ExpectedDistribution and the distribution test still use some of them, but I will confirm rather than assume.

Tests elsewhere are being reshaped at the same time, and none of that affects this file's logic. What matters here is that every remaining test is deterministic across toolchains, and that counting and generation are still checked against exact or exhaustive references. The tests that stay should still assert the known counts, the zero-acceptance settings and the default-setting problems exactly as before.